Screenshot requests from the command line or the control interface accept only the modes "full", "region" and "window", and they have no way to wait before taking the picture. Users want to capture the last region again without reselecting it. They also want a countdown in seconds, with an upper limit, so they can set up the screen first.

Today `SCScreenshotRequest::fromOptions` maps the mode strings "full", "region" and "window" onto `Mode`. Anything else is reported as an unknown mode. The option check accepts only "clipboard" and "path", so passing "delay" fails as an unknown key. I am adding a "last-region" string mapped to a new `LastRegion` enum value. I am also letting "delay" through `unknownKeys` and parsing it with `toInt(&ok)`. A value that does not parse, is negative, or is above `MAX_DELAY` (60) is rejected with a message that gives the range and echoes the raw value. Doing the bounds check here means the command line and the control path fail the same way before anything is scheduled. Zero stays valid and remains the default.

The header needs the new enum value, a `delay` field, the constant and an updated comment. The command-line runner probably also has to refuse "last-region" when no region has been saved yet, and the capture side has to honour the delay; both still need a look. Tests should cover "last-region" being accepted, delays of 0 and 60 passing, and -1, 61 and a non-number such as "abc" being rejected with an error.